The router simulator can be worn down by careless or hostile clients. A client that floods requests or acknowledgements and never reads its answers makes the server build up unbounded output. Uploads can also fill the file store without any bound. Output per connection and the store's total size and file count should have limits. When a client hits one, it should get a clear refusal or be disconnected, and the simulator should keep serving everyone else.

Today Session::Feed keeps answering for as long as input remains and no request such as Close is pending. A client that sends one large buffer of requests, or of acknowledgements while a file is being sent, gets an answer string that grows with its input, and the server holds all of it. I will stop the loop once the output passes the router's outputBytes limit. The check is `<=` before each step, so the output can exceed the limit by one step's answer before the loop stops. The server then closes the connection; that side needs a check in the server code. StartReceiving also stores any file within maxFileSize, however full the store already is.

I will add StoreHasRoom. It counts every file except the one being replaced, allows a new name only while fewer than storeFiles exist, and keeps the total within storeBytes. Doing the check only at the start is not enough, because another connection can fill the store during a transfer. So I check again on completion and answer "ERR store full" in place of OK. The server also needs WaitsForRequest (Lines mode, nothing pending) so that it evicts only a connection that loses nothing when closed. Tests should cover three things: the output cutoff on a flood, refusal both at announce and at completion, and replacing an existing name in a full store.